The old-release update test keeps its list of files that the new release drops in two places. The setup writes six of them in a loop and then writes /etc/rc and /etc/fstab separately. The check spells out all eight again in its own loop. If someone adds a retired file to one place but not the other, the test either checks a file that was never planted or plants one it never checks. I want a single list that drives both steps. The header should also say which conversions a build-100 appliance triggers and which two it cannot need.

Today the fixture for UpdaterOldRelease plants the old release's files in two ways. A range-for over an inline initializer list writes "old\n" to rc.atalk, papd.conf, /etc/profile, S78JumboFrame.sh, manutil.conf and php.ini. Two more `sb().write` calls then plant /etc/rc and /etc/fstab. Later, EveryMigratedFileHoldsTheNewReleasesText has its own inline list of all eight paths and expects `sb().exists` to be false for each. The two lists agree right now, but only because someone kept them in step by hand. Their shapes already differ, six in a loop plus two loose writes against eight in a loop, and that is how they would drift.

I plan to lift the paths into one file-scope constant array of `const char *`, next to the other constants such as kScripts, kSmbPasswd and kEthBonded. Both the setup loop and the assertion loop will iterate over that array. The comment "Files of the old release that the new one no longer has" moves with the array, since it describes the data and not the loop. A range-for over a plain C array works directly, so I don't need std::array or a size constant. I considered a small helper that plants the files and returns the list. That would hide the setup's intent and still leave the assertion needing the list, so a shared constant is simpler. The set of eight paths and their order stay the same. The setup still writes "old\n" to each one, so the scenario's inputs do not change, and the write to /writeable/configs/network.conf still follows the loop.

I also want the header comment to record what the scenario covers. Build 100 makes every conversion due except two: the photo table changes for builds 401 to 481, and the FIS directory repair that applies to one junior build. A reader who wonders why those paths go unexercised here can then see that this is deliberate and not a gap. I am only documenting that; I should check the updater's version gates to confirm the 401–481 range before writing it down.

Nothing outside this file needs to change, because the list is local to the test. The test still pins down two things. Every retired file is planted before the update, and none of them exists afterwards, with each failure message naming its path. From now on, adding a retired path covers both the setup and the check in one place.